The Qt toolkit layer (the Application class, cursors, drive pickers, form creation, saving through a chosen file) is declared in namespace platform. That is the same namespace as the low-level platform services, such as message boxes and file saving. Readers cannot tell which code is the widget toolkit and which is the OS layer. These toolkit pieces should live in namespace toolkit, and callers and tests should follow.

Today this file opens namespace platform and defines Application there, along with ShowCurrentException. It calls SetMessageBoxProvider, ApplicationMessageBox, MB_OK and MB_ICONSTOP without qualifying them, because they sit in the same namespace. These are the platform services underneath; the Application wrapper around QApplication is toolkit code. I move the file's contents into namespace toolkit, anonymous namespace included. I do not add a using-directive for platform. Instead I spell platform:: on each call to the message-box provider and its flags, so the boundary stays visible at every call site. A using-directive would quietly mix the two namespaces again, which is the problem this rename is meant to fix.

The header for Application has to move with it, and so do its Cursor enum and the other toolkit pieces. From other files, CreateForm, RegisterFontSubstitutes and TDriveComboBox are now toolkit names. The save-file helpers also move into toolkit and qualify platform::FileSave and platform::DriveAnswerMs. Every caller must switch from platform::Application to toolkit::Application, including the tests' main functions and the test macro, the cursor checks and the run-command code. Platform-level calls such as platform::FreeingUnderWayFor keep their prefix. Nothing about behaviour should change, so the existing tests building and passing is the check that matters. A stray unqualified platform name left behind would fail to compile, not misbehave.